The local lookup by ID reports its result through its own three-way enum. The remote paths and the local scan each use a different one, so every caller has to switch over a different set of names for the same idea. I want one shared result kind for these fast paths, so callers handle every path the same way.

Today find_by_id returns Found, which has Yes, No and Fallback. Elsewhere there are Remote::Done/Error/Fallback, an Outcome enum local to the scan file, and open_store and list_store that return 1/0/-1 ints. These all describe the same three cases: served, literal fallback, or error. I'm moving Outcome into a shared header, frame/outcome.hpp, and making this header include it. Found goes away. The catch is that Outcome has no "not found" case. Rather than add a fourth value, I fold Yes and No into Done and let `out` tell them apart: it holds the path, or it is empty when no file carries the ID. I'll document that on the declaration.

This means find_by_id has to clear `out` on entry. Otherwise a caller passing a non-empty string would see stale text and take a miss as a hit. find_simulation_file then returns None when `found` is empty. It also needs a case for Error, which find_by_id probably never returns, but the switch should cover every value. A test should check that a missing ID gives None, a present ID gives its path, and a non-directory root still takes the literal walk.